Units that hold lists of values, counted elements, contour arrays or images never give back what removal, setting or replacement takes away: everything retired is kept until the unit itself goes. A long-lived result that is edited repeatedly therefore grows without bound. Replaced or removed content should be freed promptly. A pointer that a getter returned must still stay valid for the thread that asked, until that thread asks again, even if another thread edits the list meanwhile. An image the Java bridge may be sharing must still outlive any replacement.

Today each list unit keeps a `retired` vector. `ValueListUnit::Retire` and `ElementListUnit::Retire` copy whatever `DoRemove`, `DoRemoveAll`, `CopyContentFrom` and the set path take away into it. The element unit releases those references only in its destructor. `ContoursUnitImpl` keeps old contour and hierarchy arrays in a `retired` vector of pairs. `HeldItems` parks removed items in `removed` and brings them back if they are added again. The image unit's `Put` retires every non-null image. All of this exists so that a raw pointer from `At()`, `GetContours` or `GetImageData` never dangles. The cost is that memory only ever grows until the unit is destroyed.

The guarantee callers actually need is narrower: an answer stays valid for the thread that got it, until that thread calls again. I'll put that in a shared helper, `LentAnswers`, which holds one reference per asking thread. `At()` lends the item before returning it and returns null if the hold cannot be allocated. `GetContours` returns `EC_NO_MEMORY` in that case. Everything not lent can then go at once. For counted elements the hold is a `CountedHold` over the element's own reference count. For values I wrap each item in a `KeptValue` held by `shared_ptr`, so a lend just copies the pointer. Copies of a unit still share that storage. `KeptValue` derives from a new live counter, `liveUnitValues`, so tests can see values being freed.

I considered a bounded retire list, but any bound can still free something a thread is reading. Reference counting per answer ties lifetime to the actual reader, so I'm going with that.

Images are different. The bridge shares an image with Java on a reference to the unit, not to the image. A per-thread hold would therefore not cover it. There I keep the retire list, but only for images some getter answered. `GetImageData` sets a mutable `answered` flag, and `Put` retires the old image only if it was answered and differs from the new one. Otherwise the old image drops. `Put` declares the dropped pointer before taking the lock, so it is destroyed after the lock is released. `answered` resets on each `Put`. The header copy of this unit in the other file needs the same flag and comment. The new JNI `nativeGetNativeBytes` walks original-image items through `GetImageData`. That probably marks those images answered, which fits, since Java now knows about them.

Order of destruction matters. In the element unit, `DoRemove`, `DoRemoveAll`, `CopyContentFrom` and the set path now swap or erase under the lock and call `Release` after leaving it. The old try/catch around `CopyContentFrom` goes, because the swap cannot throw. In the set path a single `dropped` pointer starts as the copy. A successful push clears it, and a successful replacement swaps the old element into it. On an invalid index it still holds the copy. Either way at most one release follows, and the existing catch still releases the copy if `push_back` throws. For value lists, `CopyContentFrom` and `DoRemoveAll` swap into a vector declared before the lock, so its destructor runs after unlock. `ContoursUnitImpl` stores null when both arrays are empty, and `GetContours` answers zero and nulls for that case without lending. `HeldItems::Add` loses its revive-from-removed branch, and `Remove` releases at once.

Tests should pin down the following:
- `liveUnitValues` and element reference counts drop right after remove, set, remove-all and copy.
- A pointer from `At()` stays readable on its thread while another thread removes that item, and is freed after that thread's next call.
- An unanswered image is freed when replaced, while an answered one survives until the unit goes.
- Putting the same image again does not retire a duplicate.
- Shared storage between copied units survives the original's edits.